A compressed FITS image whose ZTILEn keyword holds text instead of a number gets past the hostile-header check. cfitsio then reads that tile size as 0, the same case that made it divide by zero. Any ZTILEn that is not a number of at least 1 should be refused with a clear German message.

In ReadRawHdu, a ZTILE keyword sets zeroTile only when CardNumber(card).value_or(1.0) is below 1.0. A card with no readable number therefore counts as a harmless 1. cfitsio reads such a value as 0, so a text ZTILEn reaches the same division by zero that the check exists to stop. I will invert the test: zeroTile is set unless the number is present and at least 1, written as !(value_or(0.0) >= 1.0). This form also flags NaN, if CardNumber can return one, because every comparison with NaN is false. A direct "< 1.0" would let NaN through. Values of 0, negatives and fractions below 1 are still caught as before.

The message in HostileHeaderReason says "ist 0", which is no longer accurate, so it becomes "ist keine Zahl ab 1". The gzip-unpack test and the second-reader test both match that text and need updating. A new broken_tile_text.fits case should check that a text ZTILE value in a compressed image gets the new message.